Three Linux platform source files each define their own private RAII wrapper for a file descriptor. The copies have already drifted: one can release its descriptor, another can close early and report the error. We want a single shared descriptor owner that all three use, so fixes land once and the files stay consistent.

In this file, `Fd` is a small move-less owner of an `int`. It closes a non-negative descriptor in its destructor and offers `get()`, plus `release()` so the descriptor can be handed to `fdopendir` without closing it twice. The mountinfo-using file has the same class with only `get()`. The file transfer code adds a `close()` that closes at once and returns the `rc`, because a late write failure can show up there. So the three copies differ, and each caller relies on a different extra method. I am making one header, `platform/linux/fd.h`, whose class is the union of them: `get`, `release` and `close`, with copying deleted and the same `m_fd >= 0` check in the destructor.

The local class sits inside the `platform` namespace, and probably inside an anonymous namespace here too. If the shared class ends up in `platform`, name lookup must still find it, so I need to check that no leftover local `Fd` shadows or conflicts with it. After `release()` or `close()`, the destructor must skip the descriptor because it is -1. Tests should pin down three things: the destructor closes the descriptor, `release` hands it over without closing it, and `close` returns the real `::close` result and prevents a second close.